The test that checks a second start brings the installed client's window to the front sometimes fails. It can fail while minimizing the first window, before the part it is meant to check. The minimize step should succeed reliably, so the test only fails when bringing the window forward actually breaks.

Right now the test starts the first instance and waits until exactly one window has the title. It then calls test::x11::Minimize once and waits up to 30000 ms for IsMinimized. The catch is that a window can be visible by title before the window manager has taken it on. A minimize request sent in that gap is probably just dropped, so the wait runs out and the assertion fails, even though the client is fine.

I could add a fixed sleep before minimizing, or try to detect when the window manager has adopted the window. A sleep is a guess, and detecting adoption needs helpers I would have to check for first. Simpler is to ask again inside the same WaitUntil: each poll checks IsMinimized and, if it is not yet true, sends Minimize again and returns false. Sending it again is harmless, because once the window is minimized the check returns true first. The 30000 ms limit stays, and a comment explains why the request repeats. The rest of the test is unchanged, and it still checks what happens after the second start.